The lemon-lime flavour splits its signal into a low and a high band with four separate state-variable filters. Each filter gets its own cutoff update and its own pass over the block, and the low band is first copied out of the input. That is a lot of repeated work for one crossover, and it sits on a path that runs every block. I want the band split done as a single part that the processor's parts set supplies, the same way it supplies the other filters, so a faster version can be used. The sound must not change.

Today `processLemonLime` computes a crossover frequency from the fizz amount, copies `block` into a view of `lowBand`, and then walks two loops. In the first, `crossoverLow1` and `crossoverLow2` each get `setCutoffFrequency` and then process `low`. In the second, `crossoverHigh1` and `crossoverHigh2` do the same to `block`. That means four coefficient updates at the same frequency, four passes over the audio and a copy. The four SVFs are also prepared individually in `prepareFilters` and reset in the shared SVF loop in `reset`. The bands are cascaded second-order filters, and the low band is kept beside the high band through the oversampler.

I'll replace the four members with one `typename Parts::Crossover crossover`, so each parts set picks its own implementation. For the fast parts I'll add a crossover that runs both cascades in one loop. It takes the input sample, writes the low output into `low` and overwrites `block` with the high output. To keep it sounding the same as the framework SVF, I'll expose the SVF's recursion constants through a small `getCoefficients` accessor rather than re-deriving them. Then the cutoff-to-g mapping can't drift. I'm not just reordering the existing loops, because that still leaves four passes and the copy. The framework parts set probably needs a matching `Crossover` built from the original SVFs, and I still need to check that.

The processing is in place, so the high output overwrites `block` while the low output comes from the same input. The crossover has to read each input sample before it writes the high result. Since the copy goes away, `low` must also be fully written for every sample and channel. The view is a subset of `lowBand` sized to the current block's channels and samples, so short blocks and fewer channels have to work. `prepare` now takes only the sample rate, and `reset` must clear the state of all four internal stages. The local variable gets renamed to `crossoverHz` so it doesn't shadow the member.

A test should feed the same signal through the new crossover and through the four-SVF chain and compare both bands within a tight tolerance. It should change the cutoff between blocks, use block sizes below the prepared maximum, and use mono as well as stereo. A second test should check that `reset` brings the crossover back to identical output.